When the command-line tool runs an operation such as an upload, it writes progress updates to standard error. Scripted or quiet use needs a way to turn those progress lines off without losing the operation's final messages, such as "Upload successful!!". Today the two are not separable, so silencing the noise risks hiding real outcomes. The wanted behaviour is that quiet mode drops progress reports only, and that messages still reach standard error either way.

The CLI's operator object is what reports progress and messages to the user. The quiet behaviour I want is that, when it is built without progress reporting, setProgress produces nothing and showMessage still prints its text plus a newline. With progress on, setProgress(40) should print "progress 40" on its own line before the message. I make the choice at construction time through a boolean passed to CliOperator, not through a global or an environment check. That keeps the decision with whoever parses the arguments, and it lets a test build both variants side by side. The argument parsing and the session wiring that pass the quiet choice in probably also need changes, and I still need to check them.

For the test I want to compare exact stderr bytes for both settings of the flag. The operator writes through the C stdio stream, so I capture at the file-descriptor level. I flush stderr, dup STDERR_FILENO, dup2 a tmpfile over it, run the callback, flush again, restore the saved descriptor and close it, then read the tmpfile back. Flushing before the swap matters, or buffered output from earlier tests could leak into the capture. The empty second argument to showMessage follows its existing signature. The test pins down two things: the message line appears in both modes, and the progress line appears only when progress is enabled.